When I put an item back from the Trash and then undo that, the item is simply moved back into the Trash folder. It loses its Trash description, and that can collide with another name already there. The undo should send it back to the Trash properly, the same way a real move to the Trash does, so that it gets its description again and can take a different name if it needs to.

Right now `reverseMoves` goes through the pairs of an undo action. If `pair.to` has vanished, it reports that and goes on. Otherwise it checks whether `pair.from` already exists and, in the end, moves the item straight back to its old path. That is fine for an ordinary move. For the undo of a put back, though, `pair.from` lies inside the Trash. A plain move there leaves no info file and cannot rename the item around a clash. So I check `Trash::infoFileFor(pair.from)`. When it is not empty, I hand `pair.to` to `FileOps::trash` rather than moving it by hand, and I need to include platform/Trash.h for that.

Errors from the trash call go into `report.errors`, and `done` adds up. If the item sits on a drive with no Trash, I report that it stays where it is. I reuse the count message with 1, since this is always a single item. A test should put an item back, undo that, and then check that the Trash entry has an info file again, and that the item got a new name when its old name was taken.